When the file list's selection is cleared, every deselected row is reported to the selection handler while the clear is still in progress. If a handler changes the items or removes the view, later reports can describe the wrong file or reach a view that is gone. Clearing should report each deselected file correctly and tell the caller when the view did not survive.

Right now every selection change reaches the selectionModel's selectionChanged hook. That hook walks the selected and deselected ranges and calls ReportSelection(row, selected) for each row. ReportSelection looks up the item behind the row at that moment and raises OnSelectFileListItem, returning false when the view went with the event. ClearListSelection is void, so a clear gets no such answer. Its reports come out of Qt's signal partway through the model change. Once one handler reacts by editing Items or deleting the view, the next row's lookup can give the wrong file, and the loop keeps going.

My plan is to make ClearListSelection return bool. It will copy the row, item index, ID and file name of each selected row into a small struct first, then clear with a quiet flag set so the selectionChanged hook returns early. After that it reports each copied file through a new ReportSelection overload, stopping at the first false and returning it. The row-based ReportSelection becomes a wrapper that builds the struct. The base class's declaration, and the callers that use the result, probably need the same bool change, so I still need to check them. The flag must be reset before any report is raised. Tests should cover three cases: a handler that deletes the view, where the clear returns false and no further events arrive; a handler that mutates items, where the reports still carry the original names; and an empty selection, where the clear succeeds and raises no events.